The line reader finds line ends (CR or Ctrl-Z) by computing a bit mask per fixed-size block of the buffer. Today each block is only 16 bytes, while the mask type can hold 32 bits, so half of it goes unused. Most lines span several blocks, so a lookup costs more mask computations than needed. Please widen the blocks to 32 bytes, in both the portable path and the SSE2 path. Line splitting, line skipping, and end-of-buffer handling must behave exactly as they do now, including when a line continues into the next read.

Right now the reader aligns a position down to a 16-byte block and asks blockMask for a mask where bit i marks a CR or Ctrl-Z at byte i. The block size appears as a literal 15 or 16 in several places: the aligning in the line-reading loop, SkipLines and NextLineEnd, the step to the next block, the zero padding written after each fill, and the extra room in buffer_. BlockMaskPortable checks four 4-byte words. BlockMaskSse2 does one 16-byte load and one movemask. The return type is already std::uint32_t, so the top 16 bits are always zero. A line longer than 16 bytes needs at least two mask computations.

I will introduce a single block-size constant and use it everywhere the literal appears, so the places cannot drift apart. `~(kBlock - 1)` on a size_t constant also removes the need for the static_cast the int literal required. The portable function loops over eight words instead of four. The SSE2 function does two unaligned loads at block and block + 16, compares each against the CR and Ctrl-Z splats, and joins the two movemasks with the high one shifted left by 16. I am not moving to AVX2 for a single 32-byte compare. SSE2 is the baseline the existing dispatch targets, and two 128-bit halves give the same mask without adding a new target attribute or a new dispatch case. Any other blockMask variants in the file still need a look, so that all of them cover 32 bytes.

The subtle part is SkipLines. It currently computes `__builtin_ctz(ends | 0x10000u)`. Bit 16 acts as a sentinel so ctz never sees zero, and then it tests `ends == 0 || at >= length_`. With 32-byte blocks, bit 16 is a real byte position, so the sentinel would report a false line end at block + 16 whenever ends is non-zero but its first set bit lies above bit 16. That matters for any block whose first line end comes after byte 16. I will make the zero case explicit: at becomes length_ when ends is zero and the ctz position otherwise. The single `at >= length_` test then covers both ways the line can run past the buffer. NextLineEnd and the line-reading loop only call ctz on a non-zero value or after their own zero check, so they keep their form.

For bounds, the largest block start is below length_, so a mask read touches at most length_ + 30. Zeroing kBlock bytes after length_ covers that, and buffer_ needs kBlock extra bytes to hold it. The left shift `~0u << (pos - block)` stays below 32 because the offset is at most 31, so the shift remains defined on a 32-bit value. alignas(16) can stay because both loads are unaligned. kNoBlock and the maskBlock_ caching logic do not change.

Fixed buffers are not the only inputs. kBufferSize does not have to be a multiple of 32 for correctness, since the zero padding guards the tail. Still, it is worth checking that nothing else in the file assumes 16, such as a comment or a size calculation elsewhere.

Tests should pin down several cases. Line ends at byte offsets 15, 16, 17 and 31 within a block, with offset 16 being the old sentinel position. Lines shorter than a block and lines spanning several blocks. A Ctrl-Z in the upper half. A line that runs past the end of a read, in both SkipLines and normal reading. A final block that is only partly filled. The portable and SSE2 masks should also be compared on the same random 32-byte inputs, so the two paths are shown to agree.